When the operator asks for HV on and the supply refuses, the refusal is only recorded in the event log. Nothing tells the operator on screen, next to the HV enable switch or in the status bar, that the request failed or why. A refusal should be shown beside the switch and in the status bar. If the interlock is open, it should say so. If the supply refuses with no stated reason, it should say the supply refused. When nothing was refused, both places should stay empty.

The event-wording test already drives actions such as "on", "on, interlock", "status", "cancel", "watchdog", "port" and "off key". For each one it feeds a device answer and compares the logged event keys and texts. An interlock-open refusal logs "hv_on_refused HV on refused: interlock open". Beyond the log, though, the operator gets no feedback. I want the HV enable frame to carry a refusal label, and the main window to post the same text to its status bar. I'll reach the frame through panels.hvEnable, which probably needs control/hvenableframe.h included in the test.

There are two cases to tell apart. With the interlock open, the label reads "ON refused: interlock open". When the supply refuses with no lamp lit, the log reads just "HV on refused" and the label reads "ON refused by the supply". I'm adding a plain "on" row with answer "1" and that no-interlock log, so both wordings get tested. Rather than add another column to the data table, I derive the expected refusal inside eventWording from the logged string and the action. This keeps the existing rows unchanged, and every non-refusal row then asserts an empty label and an empty status message. That matters because a status read or a cancel must not leave stale refusal text behind. Whether a later confirmed "on" clears the label still needs a look in the frame code.

The test pins three things: the exact label text, that currentMessage() on the status bar matches it, and that both are empty when nothing was refused. I also rewrap the long "X-ray off key" row to match the style of its neighbours.